Bilinear interpolation in mode 4 with no pads and no corner alignment, where the output is exactly twice the input in both height and width, currently goes through the general interp path. That path computes scales, splits the data and blends slices as it does for any ratio. Exact 2x upsampling is a very common case, and its weights are always 0.75 and 0.25 with clamped edges. This case should get its own handling that produces the same result, including a single input row, a single input column, and many planes.

Today nodechip_interp_forward_parallel treats every mode and ratio the same way. After the mode checks it computes row and column scales with interp_scale, picks a split with nodechip_global_interp_data_split, and then runs a sliced, pipelined blend. For a half-pixel 2x upscale this is more general than it needs to be. Every output point is a fixed combination of at most four neighbours with weights 0.75 and 0.25 along each direction, and the first and last row and column simply copy the edge input. I want to detect mode 4 with p == 0, q == 0, no align_corners, oh == 2*ih and ow == 2*iw. I check this after the existing mode checks and before the scale computation, and hand it to a dedicated routine declared in the header.

I could keep the general machinery and special-case its weights, but its slicing and tap bookkeeping are built around arbitrary scales. A dedicated routine can express the structure directly with strided views and the existing interp primitive, which I wrap as mac. Interior output row 2k+1+a comes from input rows k and k+1, so each parity a is one view over every other output row, with an output row stride of 2*ow. Within such a row, columns come in pairs 2j+1 and 2j+2, each again a view with w stride 2. The interior points therefore take four macs per column parity, weighted w0*c0w and so on, giving 9/16, 3/16, 3/16 and 1/16. The first and last output columns of those rows are blended along the rows only.

The interior output rows, 1 through 2ih-2, are processed in pieces of ad rows, with ad kept even. Each piece reads ad/2+1 input rows. Since the interior count 2ih-2 is even and pieces start at odd rows, every piece including the last has an even row count. I size pieces against half of local memory (0x40000). The loop first shrinks lg, the number of planes per lane in each plane group, then increases the piece count, and asserts if ad would drop to 2 or below. Pieces alternate between the two halves. The load of piece k and the store of piece k-1 go on the move node, and the blend goes on the compute node, between cmd_id_divide and cmd_id_merge. The last piece's store is issued after the loop. fix_cmd_node_overflow runs before each piece.

Output rows 0 and oh-1 are handled separately. I load input rows 0 and ih-1 side by side with a row stride of (ih-1)*iw, blend along columns only, and store them with a stride of (oh-1)*ow. Here I can use the whole local memory (0x80000), because nothing is pipelined.

Edge cases matter. When ih == 1 the interior loop is skipped entirely. The edge load then reads the same row twice (stride 0) into output rows 0 and 1, which is correct since both clamp to that row. When iw == 1 the column-pair blends are skipped, and the "first" and "last" column macs write columns 0 and 1 from the single column, which is also right. nc == 0 returns early. I assert n and c are non-negative, that n*c fits in 31 bits, and that ih and iw are positive and below 1<<20 so the offsets stay in range.

The tests should compare against the reference for one input row, one input column, and 130 planes, which takes three plane groups, under all schedules. One case of 40 x 1000 planes should force row pieces under deferred schedules, so that the alternation between memory halves and the carried-over store of the previous piece are exercised.